A damaged sent-pose record at startup must not hang the app or pop up a warning. A truncated file, a folder, a FIFO or a broken link in its place should each get one quiet status-line note. The bad record should be ignored so it can't be restored, and the note should clear once a new pose goes out.

Today `SentPoseJournal::load` asks `QFile::exists` and then opens the path. A link to nothing looks absent, so it is silently passed over. A folder fails to open and comes back as `Unreadable` with a reason. A FIFO is worse: opening it can wait for ever for a writer. I will check with `QFileInfo` instead. A path that neither exists nor is a symlink is still "no record". Anything that is not a regular file is reported as `Damaged` without being opened, because it is a bad record, not an I/O problem worth a warning. In the journal tests, the old folder-is-unreadable case becomes a data-driven case for a folder, a FIFO (skipped where it cannot be made) and a dangling link, each expecting `Damaged` and an empty journal.

At window level I want to pin down what the user sees. I write truncated JSON to `sentPosePath()` and restart. The status line should read "上次发送的姿态的记录已损坏，已忽略" and the notifier should have shown nothing. After connecting to COM1, `lastPoseAction` should be disabled, and moving a slider should clear the text. I also assert the text is empty at the end of the existing restore test so the two cases stay distinct.